The layer checks and the engine take each particle as six loose doubles: two sizes and two real/imaginary index pairs. At every call site a swapped or misordered argument compiles without complaint. Callers, including this parameter-file reader, should pass each layer as one value that holds its size parameter and complex index, so the pairing is explicit and matches what the engine now takes.

This file parses run parameters. In checkSmallValues and checkContinuedFractionLength it calls checkLayers with six positional doubles taken from RunParameters: Alpha1, index1Re, index1Im, Alpha2, index2Re, index2Im. checkLayers is now declared to take two const Layer references. Each Layer has a size and an index with re and im. So these call sites no longer compile as written. I could add a helper in this file that builds a Layer from RunParameters. But the driver builds the layers inline with braces, {alpha, {re, im}}, so I do the same here for consistency. RunParameters keeps its flat fields.

Nothing else changes. checkLayers builds its values array in the same order, alpha1, re, im, alpha2, re, im. That means check.value still indexes the same slot, and the shown[] lookup and the problem messages stay correct. The switch on check.problem and the indexTimesSizeTooLarge formatting stay untouched. A test should confirm that a file with a too-small core, or with too large an index times size, still reports the same slot and the same measured value as before.